When the database named in quorvanta.Ini will not open, the message is often wrong or unhelpful. An empty DatabaseName, which points at a folder, is reported as a missing file. A file that is not a Firebird database gets only the engine's text, with no hint about the settings lines. On this machine, a permission problem blames the firebird account even when the program's own account lacks access. A folder that cannot be entered is reported as "not found". I want each case to say what is actually wrong and which Ini lines to check, because offices act on these messages.

Today openFailureText has one branch for open failures. When the engine text has "I/O error" and "open", it says either that the file exists but Firebird lacks permission (when "Permission denied" appears), with a chown firebird:firebird hint, or that the file does not exist. Everything else after the login case falls through to the lead plus the engine's raw text. Before that, DbConnection::open rejects a local path with "Banco de dados não encontrado" whenever QFileInfo::exists is false.

Several cases go wrong from there. An empty DatabaseName leaves the path ending at the folder, and the engine's I/O error lands in the "não existe" branch. A file that is no database ("is not a valid database", or an I/O error with "File size is less than expected") gets no mention of DatabaseLocation and DatabaseName at all. The embedded engine writes the system error in the program's locale, so matching only the English "Permission denied" fails on a Portuguese machine. For that I'll compare against std::strerror of the errno code as well as the English server text. Also, on a local open it is the program's account that needs access, not firebird. And QFileInfo::exists also returns false when a parent folder cannot be searched, so "not found" is a guess.

I'll split the branch by the system error. Permission is checked first. Locally, the open() guard has already confirmed the file exists, so I can name the file and the running account, taken from getpwuid(geteuid()) with $USER as a fallback. Remotely, the engine cannot tell a folder it may not enter from a file it may not open. So the message names the folder through a small helper that keeps the path up to its last '/' or '\\', says both possibilities, and admits we cannot tell from here whether the file exists. EISDIR gets its own message saying the path is a folder and DatabaseName must hold the file name. Invalid or truncated files get a "not a Firebird database, or damaged" message. ENOENT with "open" keeps the "não existe" text. The checkLines sentence and the where phrase are hoisted so the branches share them. Any other failure still returns lead plus err unchanged. That matters for something like an unsupported on-disk structure, where the engine's text is the only useful thing.

In open(), when QFileInfo::exists is false, I'll call stat on the encoded name. If errno is EACCES, I throw a message naming the account and the folder instead of "not found". Otherwise the old "not found" text stays. I'm matching against errno codes rather than parsing more strings, because strerror gives exactly the localized wording the embedded engine uses.

The login-refusal text currently says "firebird.log". I'll point to /var/log/firebird/firebird3.0.log instead, and mention that the log file itself, not only /tmp/firebird, may not belong to the firebird account.

Tests should pin several things. An empty DatabaseName and a text file posing as .fdb both produce the lead, both Ini line names before "\nMensagem do banco de dados: ", and the engine's words ("I/O error", "is not a valid database") after it. A database patched to a later on-disk structure keeps the engine's "unsupported on-disk structure ... found 13.0" text. On the server side, a folder path gives "é uma pasta no servidor localhost" and a non-database file gives the "não é um banco de dados do Firebird" text. The permission cases are harder to set up reliably under a test account, so they probably need a separate look.